Several host-facing hooks on the effect process write through, or read from, pointers the host passes in, and most dereference them without checking. A host that leaves one of these null crashes the plug-in. Such a call should change nothing and report an error instead. The header should tell plug-in authors that their overrides must do the same.

Today ControlValue and ControlDefaultValue already return kChunkRangeErr for a null value pointer. Other hooks do not check at all. StateChunkCount, ControlIndexAtPoint, IsControlAutomatable, LatencySamples and RenderOffline write through their out-pointers. The subclass chunk and view hooks also touch their arguments unchecked. I want one uniform rule: a call given a null pointer it would write through or read from changes nothing, and where it returns a code, that code is kChunkRangeErr. RenderOffline returns a bool, so it answers false. I am adding a small variadic AnyNull helper so checks with more than one pointer, such as CompareStateChunk with both chunk and isEqual, stay on one line. In CompareStateChunk the check has to come before ChunkId reads the chunk.

In this header the only change is documentation. The hooks stay virtual and plug-ins override them, so the comment above the hooks has to state the contract that overrides must also refuse a null pointer. The RenderOffline comment also needs to say it returns false when there is no frames pointer to report to. Tests should pass null to each hook. They should check for kChunkRangeErr (or false, or nothing done in the void ViewRect) and that no state changed, for example that RenderOffline neither renders nor takes a side-chain request.